Korvath has no undo or redo, no hints and no restart. There is no way to replay a level already reached. Nothing is remembered between runs, so every launch starts from scratch. Players want to take back moves, ask for a hint, and choose any level reached. Their progress, meaning the highest level reached and the fewest presses per finished level, should persist in their user data folder. The usage text should also tell them about all of this.

Today main opens the display, calls RunGame() with no arguments, and then stops the system. The game keeps nothing between runs, and the usage text lists only movement, bomb and checkpoint keys. The game loop is gaining a session that covers history, hints, the Levels dialog and saved progress. It is configured by a SessionSettings value that RunGame now takes, so main has to build one. The only thing the desktop program sets is progressFolder, which comes from Sys_UserDataFolder(). The first level and the hint mode keep their defaults. Hints are searched beside the game rather than at once, because only the replay runs on a virtual clock. The replay passes its own --progress folder, so the player's real progress is never touched by it.

The usage string needs the new keys: Z or Backspace to undo, Y or Shift+Z to redo, H for a hint, R to restart, and Game > Levels... to choose a level. It should also say where progress is kept: $XDG_DATA_HOME/korvath, falling back to ~/.local/share/korvath. Whether Sys_UserDataFolder resolves that exact path still needs a look, so the text stays true. A replay test should set XDG_DATA_HOME and confirm the player's folder is left alone.